The window layout tests compare the sample list's and the details pane's geometry() with positions given in window dialog units. geometry() is relative to the widget's parent, so the checks only hold while the list and pane sit directly in the window. If they are moved into a splitter or another container, the tests fail even though nothing on screen has moved. The tests should check where these controls actually appear in the window, whatever layout holds them.

Today the layout test expects the list's geometry() to equal units.rect(0, 24, 479, 188). The pane test checks that the pane's geometry().top() is below the list's geometry().bottom(), and that the pane's bottom is above buttonPlay's top. All of these read geometry(), which is in the parent's coordinates. As soon as the list or pane gets a parent other than the window, for example a container used to stack the pane under the list, those numbers become relative to that container. They then no longer match the window-relative dialog-unit rectangles.

The fix is a small helper that maps a control's origin into the window with mapTo and pairs it with the control's size. That gives a rectangle in window coordinates no matter how deeply the control is nested. I prefer this to adjusting the expected numbers for the current parent, because it states what the test means, which is the place in the window, and it survives later layout changes. I leave the button checks on geometry(). They still match today, and they can move to the helper if the buttons are ever nested. Height comparisons use height(), which does not depend on coordinates, so they stay as they are.

The expected rectangle for the list stays 0, 24, 479, 188. The pane ordering checks keep the same strict comparisons, pane top greater than list bottom and pane bottom less than buttonPlay's top, but both sides are now measured in window space. mapTo requires the window to be an ancestor of the control, which holds for the list and pane.